In the parameterised test `ListeneintragIstGrauOderWaehlbar`, the colour checks for the grey (not selectable) and selectable states are written out twice, nearly line for line. The two blocks differ only in the expected colours, so they are easy to let drift apart and tedious to extend. The test should say once what must hold for texts, values and the first dot, and then state per state just which colours are expected. What it verifies must not change.

Right now the test calls `t.Darstellen(typ, RolleListe, false)` and then loops over `t.Texte` and `t.Werte`, checking `textfarbe` against grey 0x808080, and compares `t.Punkte[0]->pinsel()` with the same grey. After `Darstellen` with `true` the same three checks run again, now with black for the texts and the dot and red 0xFF0000 for the values. The structure is identical. Only the colours change, and the dot always has to match the text colour.

I'll pull these checks into a local lambda that captures `t` by reference and takes two colours, one for the texts and one for the values. The dot is compared with the text colour, which keeps the link the current code already has. A lambda is better than a separate helper function or a fixture method because it only matters inside this test and can use `t` and `textfarbe` directly. Each call site then fits on one line. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so that a failure still lets the later click and cursor checks run. Failure messages will now point inside the lambda, not at the call site. I accept that for a change this small.

The expected values stay exactly as they are. Grey is grey for both roles, and selectable is black for the texts and red for the values. Nothing outside this test has to change. The clicking and cursor checks between the two calls also stay as they are, so the test still pins down colours, cursor shape and click behaviour for both states of every type.